The same job, truncating a value toward zero and holding it at an integer type's limits, is hand-written several times: for R-wave peaks in the measurement code, for map grid cells, for plot pixels and for plot coordinates. The copies differ in small ways, and most do not say what happens to NaN. I want one shared behaviour that every caller relies on. I also want the measurement code, not the driver, to own clearing the accumulated map columns 1 to 6 at the start of each cycle, so that reset is defined next to the table it clears.

Today `r_wave_peak` calls a local `truncate_to_32_bits`. That helper truncates a float sample through `std::trunc` and returns `INT32_MAX` or `INT32_MIN` when the whole part reaches the limits. It has no NaN branch, so a NaN falls through to a `static_cast` whose result is undefined. The pages code has its own `truncate_to_grid`, which returns 0 for NaN, and the plotting code clamps with `std::clamp`, which passes NaN straight through. Three helpers give two answers at the edges. The `platform/saturate.hpp` header gives one templated `truncate_saturated`, so I use it everywhere rather than fixing each local copy. I still need to check that its NaN and limit handling matches what `truncate_to_grid` did, because the map grids rely on it.

In this file the loop in `r_wave_peak` stays the same. `r` starts at 0 and is replaced only when a sample is at least as large as `r`, compared as doubles. The peak therefore stays at 0 or above. A sample of 0.9 still becomes 0, and huge samples pin at `INT32_MAX`. I rewrite the function's comment so it states the truncation and the saturation, since the helper's name no longer spells them out. `is_unmapped_channel` goes as well. It is probably unused, but I will grep before deleting it.

The cycle reset moves into `zero_first_six_maps`. It sets `MEASUREMENTS(k, m)` to 0.0f for maps 1 to 6 and every row up to `table_rows`, and leaves maps 7 to 12 untouched. The table's header comment now names this function. The driver loop that zeroes these columns itself still needs to be found and replaced with the call, and the header has to declare the function.

Tests should check a few cases. Fractional QRS samples truncate toward zero. A sample above the 32-bit range yields `INT32_MAX`. An all-negative QRS window gives 0. After a call to `zero_first_six_maps`, columns 1 to 6 are zero in all rows while a value planted in column 7 survives.